Today `update` reports "updated" and exits as soon as the firmware write finishes. The DAC only starts the new firmware after it is unplugged and plugged in again, and sometimes it comes back on its old firmware. Nobody is told, and the history calls such a run a success. Instead:

- On a terminal, the command should wait a while for the re-plug, read the version the DAC now runs, and report whether the update took. A run that does not take should count as a failure.
- The wait should be adjustable through an option.
- When nobody waits, the next command that sees the DAC should settle the open question.
- A refused write because the file is older than the DAC should not fill the journal.

Right now `Execute` ends a good write with `Stop("updated", ...)` at `kExitOk`, and that is the last word. `Decide` reads the DAC with `DacReadout::Read` and then moves on to `CheckBeforeWrite`. Nothing ever compares the firmware the DAC later reports with the version that was written. So a run where the DAC came back on its old firmware looks the same as a real success, in the output and in the journal. The history then prints "succeeded" for a run nobody confirmed.

I want two ways to close that gap. The first is in-process. After the write, `AwaitReplug` waits for the DAC to go away and come back, reads its stable version, and decides. If the version matches the file version, the run is "confirmed". If not, it is "not-taken", and the command stops as "failed" with reason "not-taken" and `kExitUpdateFailed`.

The second way covers every case where that wait does not happen or does not finish. The first read of a DAC in `Decide` calls `UpdateSettlement::Settle` with the firmware it sees. That lets a later command close an earlier pending run in the journal. A settlement error is only a warning on stderr, because it must not block the update at hand.

The wait length comes from the new command field `waitReplugSeconds` when it is given. Otherwise the default is `ReplugWait::kDefaultSeconds`, but only when output is a terminal and not JSON. Scripts and `--json` callers get zero, so they are not left hanging unless they ask to wait.

For the wait itself I considered polling the DAC in a plain sleep loop. That does not work here: the driver's notices of the DAC going and coming arrive through the JUCE message loop. So the default pause runs `runDispatchLoopUntil` and then checks for a signal. The pause is taken from `m_replugPause` when that is set, so tests can drive time without a real loop.

The look at the DAC counts it as back only when all of these hold:
- `DacFinder::Select` finds the serial.
- The firmware read is stable.
- That firmware is not `kNoVersionText`.

Each of those failures means "not back yet", not a verdict.

Several edge cases need handling:
- **Signal during the write.** If a signal already arrived during the write, the `signalled` flag passed in skips the wait entirely. The user asked to stop, and the check stays "pending".
- **DAC not back in time, or the user interrupts.** The run stays pending with a "replug-check" event whose why is "not-back" or "interrupted". The exit code is unchanged, and the message says the next command or updater window will check it.
- **Unknown file version.** The message falls back to "?", and the run cannot be confirmed.
- **Status line.** The countdown is drawn with a carriage return only on a terminal. A closing newline is printed if anything was drawn.

The final JSON result gains a `check` field, null when no check applies.

Separately, `CheckBeforeWrite` now skips journaling `Precheck::OlderFile` as it already does `SameVersion`. A DAC that is newer than the file and is checked repeatedly would otherwise bury the last real update, just as an up-to-date one would.

Other parts change with this. The history output needs the new run states, and probably its advice logic too. An old run that is written but never checked before a later update should read as unchecked rather than succeeded, so the existing history test expectation changes. The simulator needs a way to make a DAC keep its old firmware across a re-plug.

Tests should pin down each outcome:
- A confirmed re-plug, with exit 0 and `check` set to "confirmed".
- A not-taken re-plug, with the failure exit and reason.
- A timeout leaving the run "pending" with the original exit code.
- A signal during the write skipping the wait.
- JSON and non-terminal runs not waiting by default.
- The waiting-replug and replug-check events.
- A later command settling a pending run.
- An older-file refusal leaving no journal entry.